Finishing template removals can freeze the application window. At that point every list left in the template folder is found by reading the whole folder in one go. That folder may hold a site's every finger, so the read can take long enough that the window stops answering. The window should keep responding while a large folder is read. Nothing about which lists are found or how they are judged should change.

Today FinishTemplateRemovals builds its list of names with one QDirIterator. It is given a name filter of ListPrefix plus a wildcard and flags for all entries, hidden and system ones, without dot entries. The loop collects each file name, and the window gets no chance to run. The caller in FinishTemplateRemovalsOf already hands a ProcessMessages lambda to the Sweep that comes next, so I'll give this function the same kind of optional pump callback. It goes at the end, with an empty default in the declaration, so other callers are unaffected, and I'll update the comment in the header.

I can't simply call pump inside the filtered loop. With a name filter, the iterator skips non-matching entries itself, and a folder full of fingers but with few lists would never yield control. So I'll drop the filter and iterate every entry. I count each one and call pump every 2000 entries, when a pump is given, then keep only names that start with ListPrefix. The anchored listName regex checks names later anyway, so matching the prefix by hand is enough here. One change to note: startsWith is case-sensitive, while the old wildcard filter probably followed the platform's case rules. That still needs a look. Tests should cover a folder with far more than 2000 non-list entries, to check that pump is called, and should check that the names collected are the same with and without a pump.